Several places link an item into a linked list at a chosen position by rewriting `prev`/`next`, `head`, `tail` and the cursor by hand. The spline track keeps its own helper for this; object properties and a view test splice links themselves. None of these checks that the anchor item belongs to the list, and the list cannot later be sure the item is its own. Checking that an item is linked here also walks the chain, which is slow on long lists. The list should offer positional insertion itself, checked against its own items, so hand-made splices can go.

In this file, `AddKeyFrame` and `SplitSegment` call a file-local `InsertAfter(list, after, item)`. It links `item` after `after`, or at the front when `after` is null. It fixes up the neighbours' links, updates `head` or `tail` at the ends, and moves the cursor to the new item. It never checks that `after` belongs to `list`. That did not matter while the list's own membership test walked the chain. Now every item is to record the list that links it in an `inList` member, and `IsLinkedHere` will refuse any item whose record is not this list. A splice done by hand would leave `inList` unset, so a later `RemoveItem` of that key or segment would fail. The helper has to go, and both callers have to use the list's own positional insert, which sets `inList`, keeps the same front/middle/tail and cursor behaviour, and refuses an `after` from another list.

In `AddKeyFrame`, `after` comes from walking `keys` itself, so it always belongs there. In `SplitSegment`, `seg` is probably always from `m_Segments`, but that is worth confirming, because a refused insert would leave `s2` unlinked. I am also rewording the comment in `CopyObject`. Keys, times and the motion flag are never posed, and a segment edit is an undo step that takes the pose off first. So the saved points should match one by one, and points that do not match are left alone.

Tests should insert at the front, in the middle and after the tail, and check the order, the cursor and list consistency. They should check that a removal afterwards succeeds. They should also cover the refusals: an `after` from another list and a null item, each leaving both lists unchanged. Finally, insertion into an empty list should set both `head` and `tail`.